The object system's class table knows nodes, node attributes, materials, textures, videos and thumbnails, but not the geometry side of a scene. Meshes, shapes, deformers, sub-deformers, blend shapes, blend-shape channels and geometry weighted maps have no entries. The geometry base class is also missing from the chain above them. A reader that meets a "Geometry" or "Deformer" object in a file cannot map it to a class, and code cannot ask about these classes' lineage. They should be registered so meshes and blend shapes can be read and made through the object manager.

The class table in this file is the single place where each class gets its name, its parent lineage and the file-side type, subtype and name prefix that readers match against. The geometry chain currently stops at FbxLayerContainer and FbxGeometryBase. Those two rows carry null type, subtype and prefix, and the comment says files never make them, so there is no look-up by type. Nothing below FbxGeometryBase is listed. Whatever a file declares as a Geometry or a Deformer therefore has no class to resolve to.

The geometry and deformer classes now exist, and the mesh benchmark builds an FbxMesh through FbxMesh::MakeInManager on a manager. So they have to be registered like every other class. FbxGeometry sits between FbxGeometryBase and FbxMesh or FbxShape, and files never name it directly. It belongs beside the other two base rows with all-null file fields, and that comment changes from "these two" to "these three". I place it after FbxGeometryBase. The table seems to list a parent before its children, though I still need to check whether the order actually matters to registration.

The concrete rows share file types, so the subtype is what tells them apart. FbxMesh and FbxShape both use "Geometry", with subtypes "Mesh" and "Shape". FbxDeformer uses "Deformer" with an empty subtype, while FbxBlendShape and FbxBlendShapeChannel use "Deformer" with "BlendShape" and "BlendShapeChannel". This follows the pattern already used for the materials, which share "Material". I could key these classes on a separate type string of their own, but that would not match what files actually write. FbxGeometryWeightedMap and FbxSubDeformer get their own types with empty subtypes and the usual "Type::" name prefix, like Thumbnail. The Mesh, Shape, BlendShape and BlendShapeChannel rows get a null prefix, much as LayeredTexture already has one null field. Whether a null prefix and an empty string are treated differently needs a look in the lookup code.

FbxSubDeformer has no header of its own here. It probably comes in through FbxDeformer.h, so I only add the headers for the classes I list. These are FbxBlendShape, FbxBlendShapeChannel, FbxDeformer, FbxGeometry, FbxGeometryWeightedMap, FbxMesh and FbxShape, in the existing alphabetical order.

Tests should pin down several things. Looking up ("Geometry", "Mesh") should yield FbxMesh and ("Geometry", "Shape") should yield FbxShape. ("Deformer", "BlendShape") and ("Deformer", "BlendShapeChannel") should resolve to the blend-shape classes, while ("Deformer", "") resolves to FbxDeformer. FbxGeometry, like the other two base classes, should never be found by file type. The lineage chain from FbxMesh up through FbxGeometry to FbxGeometryBase and FbxLayerContainer should report correctly. MakeInManager for each new concrete class should succeed on a fresh manager.